F12 in the screensaver only increments a counter and never saves an image. The comment says the screenshot itself comes with the overlays. Pressing F12 during the show should capture the screen right away, and the show should keep running.

Right now OnKey handles EngineKey::Function(12) by incrementing screenshotRequests. The header exposes that count through GetScreenshotRequests, and the only reader seems to be the input-rules test, which expects it to be 1 after the hotkeys. Nothing ever consumes the count. The comment next to the field defers the actual capture to the overlay work, and the overlay hooks in the base app are either empty or being taken out. So the count is a placeholder that just records presses. I'll have F12 call TakeScreenshot directly and drop both the field and its getter, since keeping a counter nobody reads invites confusion.

The F12 branch still has to break out before the default case, which calls StopRunning, so the show keeps running. The HotkeysKeepTheShowRunning test has to lose its assertion on GetScreenshotRequests. If I want coverage of the capture itself, that needs a headless renderer, probably the bench engine support, and I should check whether TakeScreenshot behaves sensibly when no renderer exists.